When the app turns on attaching sender information but never sets a current user, outgoing chat messages carry no sender details. Recipients then see a bare id instead of the member's name and avatar. There is a second problem: sender details arriving inside incoming messages overwrite names the app itself refreshed. A third is that nothing tells the app when stored conversations change for reasons other than a message, such as a discussion being made, found or left. Outgoing messages should describe the signed-in member, app-provided names should win, and screens should learn of conversation changes.

Right now `updateAttachedSenderInfo` hands the transport `currentUser()` when `m_attachSenderInfo` is set, and nothing otherwise. An app that never calls `setCurrentUser` therefore attaches an empty sender even though it asked for attaching. The user-information source is never consulted. The sign-in screen registers itself as that source after connecting, but its `getUserInfoWithUserId` never calls its completion. The screen also goes away once friends are stored. So there is nothing that could answer for the member anyway. The app side is moving to a shared source, `ChatUserInfo::shared()`, which outlives the screen and names the member and his friends. The kit needs to use it.

My plan is for the kit to fall back on the source while no current user is set. It asks the source about the id the transport reports as signed in, and attaches that answer. The answer can only exist once there is a signed-in id and a source, and both can appear in either order. So I recompute in three places: when attaching is toggled, when a source is registered, and in a wrapper around the connect success that recomputes before calling the caller's callback. If there is an explicit current user, no source, or an empty id, I attach what I have directly. That keeps the old behaviour whenever `setCurrentUser` was used.

The source answers asynchronously, and two things can happen before it does. The app can set a current user, and that user must win. Or attaching can be turned off. The completion therefore re-checks `!currentUser() && attachSenderInfo()` before applying the answer. `attachSenderInfo()` has to become a locked accessor, since it is now read from whatever thread the source answers on. The flag's writes in `setAttachSenderInfo` and `reset` move under `m_mutex` too. In `updateAttachedSenderInfo` I copy the transport, the user and a locked source out under the lock, then call `currentUserId()` and the source outside it. That way a source that answers synchronously and re-enters the kit cannot deadlock. `setTransport` also takes the lock while swapping `m_transport`, because that pointer is now read under it. The completion writes to the transport it captured, so an answer that lands after `reset` only touches the discarded transport.

Incoming sender information currently goes straight into `m_userCache` through `refreshUserInfoCache`. That overwrites whatever the app refreshed with whatever a message claimed. I keep it in a separate `m_senderInfos` store instead. `cachedUserInfo` will prefer the refreshed cache and fall back to sender infos. `refreshedUserInfo` exposes only the app's own entries, for callers that must not trust message contents. `reset` clears the new store as well.

For conversation changes, the transport is gaining a conversations handler. In `setTransport` the kit clears the old transport's handler alongside the others. It then installs a handler that posts a notification on the main thread through `dispatchMain`, the same way received messages are reported. Before relying on it, I still need to check which transports actually call `reportConversationsChanged`.

Tests should pin down several things. With attaching on, no current user, and a source that answers for the signed-in id, the transport gets that answer, and this holds whether the source is registered before or after connecting. An answer arriving after `setCurrentUser`, or after attaching is turned off, is dropped. With no source, or before sign-in, nothing is attached. Sender information from a message never overrides a `refreshUserInfoCache` entry, but does fill `cachedUserInfo` for unknown ids while `refreshedUserInfo` stays empty. The connect success callback still receives the user id. `reset` clears the sender infos and the flag. A conversations report from the transport posts the new notification on the main thread.